Under the address sanitizer, the test that drives the real system speech engine through one utterance is skipped. So the sanitized build never checks our own speech code against that engine. The test should run in that build too, as it already does in the normal build.

Today SystemSpeechEngineHere.SpeaksOneUtteranceToItsSingleCompletion calls GTEST_SKIP when KIT_ADDRESS_SANITIZER is set. The reason given is a leak inside the speech-dispatcher client when no speech server answers. Without frame pointers in the system libraries, a suppression supposedly cannot tell that leak apart from ours. The cost is that any leak or memory error in SystemSpeechEngine, or in how we call into it, goes unchecked in exactly the build meant to catch it. I would rather let the test run than keep a blanket skip. The client's own leak still has to stay out of the leak report some other way. I probably need to check the sanitizer setup for that before relying on it, because a report from a missing speech server would otherwise fail the test.

Once the skip goes, nothing in this file uses the sanitizer macros, so the include of kit/core/Sanitizers.h goes too. The test itself stays the same: one utterance under test::ManualTime reaches its single completion, in both builds.